Loading the visible days into the schedule window is slower than it needs to be. Every run of days goes through a temporary buffer and is decoded field by field, even though a day record sits in memory exactly as it is stored on disk. Days should be read straight into the visible-day cache, so that redraws and scrolling spend less time loading days.

Today ReadRecordsFrom allocates a buffer of out.size() * R::Size bytes, reads the range into it, and then decodes each record into the span. For DayRecord that decode gains nothing. Its five fields are visited in stored order (Shift1Code, OnCallFlag, ExplanationCode, Shift2Code, NoteNumber), and each field is a VbArray whose elements are wire-identical. The codec can state that fact as a kWireImage trait, and ReadRecordsFrom can then read straight into the records when the trait holds. What remains for me is to opt DayRecord in. I could hand-write a read path just for days, but a trait keeps the codec generic.

The opt-in has to be honest, so I tie it to checks instead of setting it to true outright. The checks are: kBlockCopy holds for the first and last field types, sizeof(DayRecord) is 1200, the type is standard-layout and trivially copyable, and static_asserts fix the offsets at 200, 400, 600 and 800. If fields are reordered or padding is added between them, the build fails, and if the size changes the trait turns false, rather than the data quietly going wrong. The trait only checks the first and last field types; the three middle types should get the same check later. A test should round-trip a run of days through both paths and compare the results with operator==.